Today the player name can't be changed from the menus: once it is set, there is no way back to it. Players want a Game menu item that opens a window to change their name. It should only be offered while a choice is open, never over a live board.

The game menu header exposes one accessor per Game menu item, such as historyAction, statisticsAction and challengeAction, each backed by a QAction pointer that starts as nullptr. None of them reaches the player name. So I'm adding a playerNameAction accessor and a m_playerNameAction member next to challengeAction, following the same pattern. The menu constructor creates the item with addItem as "Play&er Name...". GameCopy wires it to a slot, askForPlayerName, that runs a modal PlayerNameDialog seeded with playerName(). The slot calls setPlayerName only if the dialog is accepted and the program hasn't exited in the meantime.

For enabling, I'm not reusing the !inSession rule that challengeAction follows. The name is asked for in a window of its own, so render() ties the item to m_choiceOpen instead. A test should check two things: the item is disabled over a live board and enabled at a choice, and cancelling the dialog leaves the name unchanged.